The app controller test file does not match the project's formatting rules. Its includes are out of alphabetical order, and the table of notification cases is laid out by hand. The file should read as the formatter would produce it, so that formatting checks pass and later diffs stay clean.

This is formatting only, and the tests behave the same afterwards. In the include block, "goproto/quant/push/push.pb.h" comes before "framework/storage.h", but include sorting wants "framework" first. The table in NotifyFollowsTheSwitchesAtEachCall lists each case on its own line with aligned trailing comments. The formatter bin-packs the brace initialisers two to a line, so I take its output as is. Writing it by hand or disabling formatting for that block would just drift again on the next run.

The order of the five cases and their values must stay exactly the same. So must the "only logged" and "the desktop cannot show it: the app does" comments, which should stay next to their entries. The SCOPED_TRACE and the loop over cases are untouched. No new test is needed; the existing one should pass as before, and the formatter should report nothing for this file.